The file microphone, the pretend input device that plays an audio file named by VOKAR_MIC_FILE at the share of real time set by VOKAR_MIC_FILE_SPEED, is built entirely inside the wave-in device code. Other parts of the program and tests cannot reach its logic: reading the settings, decoding and caching the file, and deciding whether the device is present. That logic should be usable on its own while the device keeps its current name and behaviour. The environment variables must work as before, the file should still be decoded only once per path and rate, and removing the file should still unplug the device.

Right now this file keeps all of the file microphone's helpers in its anonymous namespace. FILE_MICROPHONE_NAME is the device's name. File_microphone_path returns VOKAR_MIC_FILE, or null when it is unset or empty. File_microphone_speed parses VOKAR_MIC_FILE_SPEED with strtol, defaults to 100, and clamps the value to 1..100. Load_file decodes and resamples the whole file to mono through Read_audio_file and keeps the last result in a mutex-guarded shared_ptr keyed by path and rate. File_present checks that the path is readable with access(R_OK). Because all of this is file-local, nothing else can call it or test it without going through the SDL device enumeration.

I'll move these pieces behind platform/wave_in/file_microphone.h and include that header here. FILE_CHECK_PERIOD and the Device bookkeeping stay in this file, because polling and device lifetime belong to the device list and not to the file source. The cache needs care. If I defined it in the header inside an anonymous namespace or as a static, every translation unit would get its own copy, and the decode-once guarantee would quietly break. So the mutex and cached pointer go into a single .cc file, and the header only declares functions. A failed read must still return null and leave the previous cache entry alone.

After the move, every call site here has to resolve to the new declarations, possibly qualified, and I need to check those. The includes that only served the moved code also need a look: cstdlib, mutex, unistd and the audio-file reader. The build has to list the new source. Tests should cover: the path is null for unset or empty values; speed defaults to 100, clamps to 1 and 100, and non-numeric text ends up at 1; a repeated load with the same path and rate returns the same object; a different rate reloads; an unreadable file yields null; and the presence check follows the file's readability.